The renderer-bounds tests decide whether the UI thread was held up by timing it: the slowest send and the longest gap between passes of the UI loop must stay under fixed limits. Such wall-clock limits depend on machine load and sanitizers, and they do not show why the thread was slow. The large page-call test also never has the engine's pump read the channel itself, so it cannot catch large frames being decoded on the UI thread. The tests should check the behaviour directly: no send or loop pass ever waits for a stuck renderer, and large page calls are decoded off the UI thread.

Today the test's UiLoop records the time between one Pass and the next and reports the worst gap. SendsToAPageThatRunsForEverReturnAtOnce also times each of its 40 SendMessageToWeb calls. It then expects the slowest send under ScaledMs(500) and the worst gap under ScaledMs(1000). LargePageCallsLeaveTheUiLoopItsPace uses the same gap bound. The engine-level test of a renderer that stops reading does the same with SendProcessMessage. These are proxies. A slow CI run can break them, and a wrong design can pass them if the hold-up is short enough.

For the hang case there is already a sharper signal. The Deadline watchdog SIGKILLs the renderer after ScaledMs(20000). If a send or a pass waits for the page, only that kill frees it. Afterwards the termination still arrives, so the test currently passes on everything except the timing checks. I plan to have the watchdog set a flag before it sends the signal and to expect the flag to be unset. The flag is a std::atomic<bool> because the Deadline callback probably runs on its own thread. That assertion says exactly "the UI thread waited for the renderer" with no number attached. I will drop the per-send timing and the measure line, and do the same in the engine-level test. The log checks for the unresponsive-channel message stay as they are.

The large-call test has a deeper gap. The present UiLoop pumps Qt events and then sleeps 1 ms, so the engine's own pump never competes with the IO thread for the renderer's channel. I want a busy mode. After processEvents it calls cef_do_message_loop_work 100 times back to back, the way a program does when the engine keeps asking for work. That needs cef_app.h. In this mode the pump reads the channel itself, and the property under test is what it decodes there. A gap bound cannot show that directly, so the engine control needs a query for the largest child message the UI thread decoded itself. As I understand it, it reads the IO layer's record of the largest pump message under the state mutex and returns 0 when the engine is down. The test then expects that value to be at most 256 KiB, the threshold above which frames are meant to go to the IO thread.

Five calls of 30 MiB may not all be delivered. The renderer is allowed to be ended once too much waits for the UI thread. The existing fallback stays: when fewer than five arrive, the log must contain "wait to be taken". I will also require at least two to arrive, because two always fit within the bound. Otherwise a test that delivers nothing and ends the renderer at once would pass vacuously. The peak RSS line stays as a measurement, and the printed output now reports the decoded-on-UI size instead of a gap.

I will rename the test to LargePageCallsAreDecodedOffTheUiThread and update the header comment to match. UiLoop keeps its default non-busy behaviour for the hang test, where sleeping between passes is the normal pattern.

The IO-thread tests probably want matching coverage: a peer that reads slowly, in small chunks with pauses, should not be given up as unresponsive, and the send buffer size should be adjustable per test. Those belong with the channel tests rather than here, and their details still need a look.